Each time the readings log checks whether a new second has started, the window's thread does a full local-time lookup, including the zone's summer-time rules, and later formats the ISO time for every row. That work happens on every check, even though at most one check per second finds a new second. The window's thread should do only the cheapest test it can. Finding local time and stamping rows should happen off that thread. The log's output must stay the same, and tests and the bench must still be able to drive the clock and get results that do not depend on the machine's time zone.

Right now `CReadingsLog::Due` calls a clock hook that defaults to `LocalLogTime`. That function reads the system time and converts it with `SystemTimeToTzSpecificLocalTime` on every call, and then `SameSecond` compares seven fields. `Record` formats `IsoTime(m_second)` and puts it at the front of every row. Only when pushing does it hand the writer `DateOf(m_second)`. So the zone lookup and the string formatting both happen on the window's thread.

I want the window to deal only in whole UTC seconds taken from the system file time. `Due` then becomes one integer comparison. `Record` builds rows without the time and pushes the raw second. The writer, on its own thread, turns that second into a `LogTime`, stamps the time in front of each row, and takes the date from it for file rollover. The writer's `Push` and its stamping code have to change to match, and that still needs doing. Caching the zone offset on the window would be cheaper still, but it would go stale across a summer-time switch. Comparing UTC seconds also means the repeated local hour at a switch never merges two different seconds. The clock used to be a hook on `CReadingsLog`. The writer now needs the clock and the zone too, so they move to a module-wide setting. It is atomic because two threads read it. It can also fix the offset, so tests don't depend on the machine's zone.

Tests should pin down several things. The stamped rows should match the old output exactly, with the time and a comma before each CRLF-ended line. A fixed offset should give the right ISO suffix. The local date should roll over at local midnight under that offset. `Due` should return true exactly once per second. The bench should measure what `Due` costs per call.